The numbers in sketch labels (forces, leff,1, m/mx and similar) currently use whatever decimal separator the caller passes in, which the program takes from the user's regional settings. The result is that pictures can disagree with the report. The sketches should always write these numbers with the decimal comma, as the report does, whatever the locale.

Right now NacrtajSkicu and OkvirSkice take a decimalniZnak string and pass it down to NacrtajTlocrtPloce, NacrtajPresjek, NacrtajTElemente and NacrtajSlomRuba. Those functions hand it to BrojZaPrikaz. The Qt wrappers in this file, SkicaUSliku and SkicaUPng, only carry the parameter through their lambdas, and so do SkicaUSvg and the IscrtajPng hook. Since the separator is a parameter, every caller picks one, and the sketches can drift away from the report, which always uses a comma. Pinning a comma at every call site would still leave the parameter open to misuse. The cleaner fix is to drop it from the whole chain and let BrojZaPrikaz use its fixed comma. I still need to check that BrojZaPrikaz's two-argument form really gives a comma. The header comment on NacrtajSkicu should also say so.

In this file, SkicaUSliku and SkicaUPng lose the argument, and CrtezUSliku and CrtezUPng stay the same. The tests that passed "." need updating. The locale test for SkicaUPng should still check that the process locale is left alone. A useful new test would check that an SVG label shows a comma even under a dot-using locale.